Several test fixtures each build their own server account by hand, filling every field of `Servidor::NovaConta` with placeholder values. This one does it in `contaComSessao`. The copies repeat each other and drift apart. Tests should seed accounts the same way everywhere, so a change to account fields means editing one place instead of many.

Today `contaComSessao` fills a `Servidor::NovaConta` field by field: email, salt, proof, both key envelopes and the recovery proof. It passes that to `estado().criarConta`, then signs in with `entrar`. The other fixtures do the same with slightly different literal salts and envelopes. The shared test support header `support/ContaNoServidor.h` gives `Testes::novaConta(email, prova)`, which builds the same structure. So here I include that header and replace the block with one call, keeping this fixture's `prova` parameter and its default "prova-certa".

The account's salt and envelopes become whatever the helper uses rather than this fixture's own literals. That only matters if a test here asserts on those exact values, so I should check. Sign-in still goes through `entrar` with the same email and proof, so the expectation of a 200 answer and the returned session JSON should hold. The existing tests in this file are the check: they should pass unchanged.